The path-splitting logic for a file's folder and last component lives privately inside the save code. The new check for a copy left by an interrupted save needs the same splitting. One shared, tested version is wanted so both places agree on bare names and root paths.

Today the save code keeps its own DirOf and BaseOf in an anonymous namespace. DirOf gives "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. BaseOf gives everything after the last slash, or the whole path when there is none. Code that looks for a leftover save copy beside a loaded file needs to find that file's folder and name the same way. Copying the helpers would let the two drift apart. So I am moving them into this utility file as FolderOf and LeafOf, declaring them in its header (which now needs string), and having the save code include that header in place of its private copies. The save code's call sites then need to use the new names, and that still needs a careful look.

The behaviour must stay exactly as it was. A test should pin down these cases: "name" gives "." and "name", "/name" gives "/" and "name", and "dir/name" gives "dir" and "name". For a trailing slash, "dir/" gives "dir" and an empty leaf. For "/" alone, the folder is "/" and the leaf is empty.